Screenshots and other artifacts from GUI tests end up in scattered places. Some go to gtest's temp dir, some to the working directory, some to a build-defined output dir, and some to a per-test home. That makes them hard to find and review after a run. Every test should write its artifacts into one predictable location, grouped by project area.

Right now MonthYearPaneTest::KeepPng builds its path by concatenating ::testing::TempDir() with the file name, then renders the host window there with skarn::Headless::renderToPng. Other suites use other conventions: std::filesystem::current_path(), a "screenshots" subfolder, SKARN_TEST_OUTPUT_DIR, fs::temp_directory_path() with a subfolder, or TestHome's path. The cause is simply that there is no shared helper, so each test picked its own spot.

I'm adding one helper, skarn::testing::TestOutputPath(area, name), which returns a filesystem path. I'm using it rather than standardising on TempDir, because a named area ("agendo" here) keeps outputs grouped and findable. Callers that used create_directories before rendering stop doing so, so the helper probably has to create the directory itself. The name parameter accepts both a const char* and a std::string, and call sites use .string() where they need a std::string. KeepPng still checks that the file exists after rendering, and that check now pins the new location.